When the DNS-SD responder goes away while the browser view is running, the devices it listed stay on screen even though nothing behind them can be trusted any more. The view should treat a lost responder as a loss: clear its rows, show the busy spinner again, say so in the log, and keep retrying until a browse starts again. A browse error that loses nothing must leave the list and the running browse alone. The screenshot test should also prove that each tile shows the right icon for its device kind, greyed when unreachable.

Today the browser-view tests cover starting, retrying a browse that cannot start, and the retry interval. Nothing checks what happens once a browse has been running and the listener then gets browse_failed. The stale rows are the visible symptom: a user keeps seeing devices that can no longer be resolved, and nothing shows that discovery is starting over. The screenshot test only asserts that the saved image is 640 by 420, so a tile with the wrong icon, or a missing one, passes.

The model side is probably getting a RemoveAllRows that, unlike RemoveAll, brings the spinner back. The list-view tests need to hold both behaviours. The widget should probably call that on loss, then drop its browser and go through the same retry path as a browse that never started. I prefer that to special-casing recovery, because the retry loop already handles a responder that is not back yet. Which error codes count as a loss still needs a look in the widget. For the tests I use -65537 as the losing code and -65539 as one that loses nothing.

The first new test resolves two devices, confirms the spinner is gone, then sends from the poll thread a browse_failed(-65537) followed straight away by one more resolved report. That report is the edge case I care about most: a report already queued when the loss arrives must not put a stale row back. After that the test expects zero rows and the log line "discovery lost (errorCode = -65537), searching again". It also expects an animated spinner, IsBrowsing false, and browsersAlive at 0, so the old browser is really gone. Then it sets failuresLeft to 1 under the fake's mutex, waits until browsing resumes, and expects exactly three browse calls: the first, one failed retry, and one that succeeds. It checks that the rows are still empty and that a fresh resolve adds one row.

The second test covers the non-losing error. With a 30 ms retry interval it sends browse_failed(-65539) and waits 100 ms, long enough for several retries had one been scheduled. Then it expects the row still there, IsBrowsing still true, and only one browse call. The short interval is what makes "no retry" meaningful.

For the screenshot, I compare pixels rather than size. For each row I take the view's visualRect, shift it down by CServiceItemDelegate::s_iTopOffsetY, and map it from the viewport to the widget. Then I place s_rcIcon there. I render the expected tile myself: fill it with the list background, 0x40 grey, then draw the icon from its resource at that size. TAVRO and ZobeMaintenance use Normal mode; Tarvi uses Disabled, since that device is unreachable. The saved image is converted to RGB32 so the formats match. I assert the icon rect lies inside the image before copying, so a layout change fails cleanly instead of comparing a clipped region.

One weakness of a pixel comparison is that it proves nothing if the disabled and normal pixmaps happen to be identical. So the test also checks that Tarvi's Disabled pixmap differs from its Normal one at 128 by 128. The new includes are QIcon and QPainter for the rendering, and the delegate header for its offset and icon rect.